The errors from loading and saving the sync settings ("cannot read …", "cannot make the folder of …", "cannot write …") are plain English strings glued onto the file path. Translators never see them, so a user running the program in another language still gets these messages in English. They should be translatable like the rest of the network and sync messages, with the file path still named in each one.

Right now loadSyncSettings and saveSyncSettings throw SyncSettingsError with std::string literals concatenated to path.toStdString(). That happens in three places: when QSettings reports a status other than NoError on read, when QDir().mkpath fails to create the folder holding the ini file, and when the status after file.sync() is not NoError. Nothing marks these literals for translation. The rest of the net layer is moving its messages into the NetText translation context, so I want these to go through the same NetText::tr, which means including its header here.

I'm not concatenating a translated prefix with the path, because that locks in the English word order. Each message becomes a single tr string with a %1 placeholder, filled in with .arg(path), and the result is converted with toStdString() so SyncSettingsError still gets a std::string. Since path is already a QString, .arg(path) takes it directly and there's no detour through std::string. The error type and the conditions that trigger each throw stay exactly as they are. Only the message text changes, and without a loaded translation it should read the same as before. A test should pin that: when reading or writing fails, the error text still contains the full path, and in the default locale the wording matches the old strings. The new sources also need to be picked up by the translation files, which I still have to check.